Values written by SOAP toolkits such as zeep come back with doubled line breaks. These toolkits write each CR LF in a value as a CR character reference followed by a literal LF, for example "&#13;" then a newline. The parser reads that as CR, CR, LF. The GUI engine writes both characters as references or both literally, and those forms already read correctly. Every writer's form of a line break should read as one CR LF, so that multi-line event values match no matter which client sent them.

In `TXMLParser::ReadUntil` the text is collected raw and then normalised. Any LF that is not directly preceded by a literal '\r' in the raw buffer gets a CR inserted before it. Character references are still undecoded at this point. So in "a&#13;\nb" the byte before the LF is ';', a CR is inserted, and once the reference is decoded the value holds "\r\r\n". The check only looks one byte back, so it misses a CR that was written as a reference.

I'll replace that one-byte test with a small helper that asks whether the raw text before the LF ends in a CR, either as a literal character or as a numeric reference. The helper finds the last "&#" before a trailing ';', accepts decimal or an 'x'/'X' hex prefix with digits in either case, and requires the value to be exactly 13. I'd rather not decode references at this point, because that would change what later stages receive. The edge cases are leading zeros ("&#013;", "&#x0D;"), references to other code points ("&#10;", "&#14;") that must not count, and "&amp;#13;", which has no "&#" and so is not a reference. I'll cap the digits at 8 so the accumulator cannot overflow, and handle an empty prefix when the LF is at the start of the text.

Tests should pin down every writer's form: both characters as references, decimal or hex CR reference plus literal LF, literal CR LF, and a lone LF. They should also cover the negative cases: an LF reference, a reference to 14, and an escaped ampersand. Finally, a full event value in zeep's form should compare equal to the same value in the GUI engine's form.